In list grids that draw a footer row of totals, the footer can come out wider than its column, so the total is cut or hidden. Every column should be at least as wide as its heading, its cells and its footer. This should also hold when the totals change after the grid is shown.

Today fitColumnsToRoom sizes each shown column to its contents with resizeColumnToContents. The widest text column then takes the room the others leave, but never less than its heading's size hint. The footer text is not counted, so an amount column whose total is wider than its cells keeps the cells' width and its footer gets cut. I want the fitter to take a per-column least width. showListGrid supplies it from the footer's text advance plus header margins, or 0 when the design has no footerRow. Each column grows to at least that width, and the name column's floor becomes the larger of its heading and its footer. New totals arrive through footersChanged, so fitLater has to be reachable from outside and the fitter findable by object name.

This file holds the test helpers. To check that a footer shows whole, I want to grab the grid as an image and count the dark pixels inside a cell's rectangle. I keep two pixels off each side so cell borders are not counted as letters. A test can compare that count with and without the footer, or against a cell wide enough to hold the text. It should pin down that the footer's letters are fully drawn rather than elided.